The data table that shows each run's time steps has no way to copy its contents. A user who wants the numbers in a spreadsheet has to retype them. The table needs a copy that takes the selected cells, or the whole table when nothing is selected, together with the time column and the column headers. The copied text should paste into plain editors as tab-separated text, shown the way the table shows it. It should also paste into spreadsheets as real numbers, whatever locale the spreadsheet runs in, because a locale-formatted decimal comma can otherwise be read as text or misparsed.

Today the model builds each cell's text in one place, cellText, which switches on the column. For each column it rounds the step's quantity to hundredths or to ten-thousandths and formats the result with generalNumber in m_locale. For the two quotient columns it returns an empty string when Nt is zero. The formatted string is the only output, so nothing downstream can get at the rounded number itself, and a copy feature needs that number in two forms.

I will split the work in two. cellValue becomes a static function that returns std::optional<double>. It holds the rounding, and it returns nullopt for a quotient with Nt == 0 and for an unknown column. text(row, column) wraps it for the view and formats with m_locale as before, so DisplayRole and AccessibleTextRole keep giving the same strings. I make text public because the view side will want a cell's text for a tooltip that shows when the column is too narrow. A copy(cells) function builds a QMimeData. I keep the formatting in the model rather than in the widget because the model already owns the rounding rules and the headers.

Selection handling works like this. I mark every row and every column that holds at least one valid selected index, then emit their cross product. Both vectors start out true when the list is empty, so an empty selection copies everything. Indexes are filtered with checkIndex(IndexIsValid). The time column and the header row always come along. The time value comes from integerText, which is used both as the shown text and as the fixed value.

The clipboard gets two forms. The plain text is tab-separated, with numbers formatted by generalNumber in QLocale(), matching what the table shows. The HTML is a table in which each cell carries the shown text plus the value formatted in QLocale::c(). That value goes into sdval with sdnum="1033;", which LibreOffice reads as US English, and into x:num for Excel, with the Excel namespace declared on the html element. An empty value becomes a bare <td></td>, so a quotient with no value never turns into a zero. Headers and the time header are HTML-escaped because translations could contain markup characters. One open point: the plain text uses QLocale() while the display uses m_locale. These are probably the same, but the link needs a look.

Elsewhere, the header needs the new members, the optional and memory includes, and a forward declaration of QMimeData. The view needs a copy action that puts the result on the clipboard, likely driven by the selected indexes. The call in data() switches to text().

Tests should cover the following. Copying with no selection yields every row and column plus headers. A selection of cells spread over different rows and columns yields their full cross product. Quotient cells for Nt == 0 are empty in both forms. In a comma-decimal locale, the shown text uses a comma while sdval and x:num use a dot. Header text with an ampersand or angle bracket comes out escaped in the HTML. Display text is unchanged from before.